The state query reports transport, volume, shuffle and repeat, but it does not say whether the player is muted. A client therefore cannot tell a muted player from an unmuted one. The reply should also report the mute status. While muted, the volume it reports should be the level that unmuting brings back.

stateReply calls settle when the transport is not Stopped. It then writes transport, volume, shuffle and repeat, in that order, each followed by kSeparator. PlayerState has a muted flag, but the reply never reports it, so a client sees only the volume and has no way to know that the output is silent. I will append muted as a fifth field, rendered "true" or "false" the same way shuffle is. I put it at the end so clients that read the first four fields by position keep working. Muting leaves st.volume unchanged, so the volume field already holds the level that unmuting restores. I will state that in the comment and will not report 0 while muted, because reporting 0 would lose that level.

The other handlers that emit this reply, and any client parser, probably expect exactly four fields and still need a look. A test should pin down the full reply with muted both false and true. It should also check that after a mute the reported volume still equals the level set before muting.